When the service runs under the shipped systemd unit, `serve --archive` given without a file tries to put the archive in the user's data folder, under ~/.local/share/Q7320/archive.sqlite. The unit's throw-away user may not be able to write there, so the archive cannot be kept, and nothing is recorded. Under the unit, a bare `--archive` should instead write archive.sqlite into the unit's state directory, which systemd provides through $STATE_DIRECTORY. $Q7320_ARCHIVE must still take precedence when it is set. The help text should describe this order.

Today the serve command resolves a bare `--archive` in serviceOptions. If no file was given, it falls back to archive::defaultPath(), which is $Q7320_ARCHIVE or else the user's ~/.local/share/Q7320/archive.sqlite. That fallback works for a person running the tool. Under the shipped unit the process probably runs as a throw-away user whose home is not writable, so the archive never opens and the history stays empty. systemd already tells the process where it may write, through $STATE_DIRECTORY, and the tool should use that directory.

I want a small resolver in the serve command, defaultArchive(), rather than a change to archive::defaultPath() itself. Other commands probably call defaultPath() to find the user's archive, and those should not silently switch to a service directory just because the variable leaks into their environment. The order I need is this: an explicit file argument first, then $Q7320_ARCHIVE, then the first entry of $STATE_DIRECTORY, then defaultPath(). When $Q7320_ARCHIVE is set I simply defer to defaultPath(), which already returns it. An explicit file still bypasses all of this, because archiveFile wins before defaultArchive() is consulted.

There are two edge cases. First, systemd can list several state directories, separated by colons, when the unit has more than one, so I take only the first section before ':'. Second, an empty or unset STATE_DIRECTORY must fall through to the user's default. The help text for the archive option needs to mention $STATE_DIRECTORY between $Q7320_ARCHIVE and the home path.

The test runs the real serve process with a controlled environment. It points HOME and XDG_DATA_HOME at a folder inside a temporary directory that does not exist beforehand, and it asserts that this folder is still absent afterwards, which proves nothing went to the user's data folder. It covers three cases: a single state directory, a colon-separated pair where the first one must win, and $Q7320_ARCHIVE set alongside a state directory, where the given file must win. In each case it waits until /metrics shows a CO2 reading, terminates the process cleanly, and checks that stderr says nothing about "archive". It then checks that the expected file exists, opens it with Archive::open, and counts more than zero readings for the virtual meter's serial.

PathVariable must be removed from the inherited environment first, so that the developer's own setting does not leak into the cases that expect the state directory. The test file also needs QDir for creating the directories and QFileInfo for the existence checks.